Several runtime test files each keep their own helper that installs the socket communication as the session maker for a scope and then restores the earlier maker. One logon fixture even does this by hand in SetUp and TearDown. I want one shared helper in the common runtime test header so that every suite sets up socket sessions the same way.

At least two test files each define an identical SocketSessions class inside an anonymous namespace. Its constructor touches runtime() first, because the runtime's first initialisation installs a maker, and the scope has to hand that maker back when it ends. Only then does it call ClientCommunication::setMaker with SocketCommunication::make. The destructor restores the previous maker. The fork logon fixture does something weaker: it swaps the maker in SetUp and restores it in TearDown, and it never calls runtime() before the swap. If the runtime initialises later, it could overwrite or capture the wrong previous maker. Moving the class into the shared runtime_test header gives one copy of the ordering rule.

The header needs the SocketCommunication include and full VELDRA:: qualification, since it has no using-directive. The two copies are deleted and replaced with using-declarations. The fork fixture holds a const SocketSessions member that is declared before the servers, so the maker is in place before they start and is restored after everything else is destroyed. Its TearDown then only resets the stores. The existing suites should keep passing, and a run of them in sequence should show the maker restored between tests.